The menu and UI drawing code reaches OpenGL through its own separate function table and its own "is GL ready" check, apart from the rest of the renderer. Because of that, the two sides keep separate ideas of what is loaded and which texture is bound. Text can then skip rebinding its font texture after other code has bound something else. The UI should draw through the renderer's shared GL table and state. Without GL, as in tests, it should still lay out and record hit rectangles.

Today every UI drawing path, including the menu backdrop, menu_draw, the quit screen, pens, fill_rect and text runs, guards itself with ui_gl_ready() and calls through ugl. I want all of them to test gl.loaded and call gl directly, so the UI and the renderer share one loaded flag and one function table. In menu_draw there is a local int named gl that holds the readiness result. It would shadow the global table, so I rename it to drawing and keep the same bracket logic: ui_state_begin only when drawing, and ui_state_end on both the chat early return and the normal exit. In the menu code the quit-screen Translatef and the other sites are a straight rename. The behaviour without GL has to stay as it is: layout and pen positions still advance and hit rectangles are still written, and nothing calls into GL.

The point that matters most is the font texture cache in draw_run. Right now it trusts a UI-only text_texture, which goes stale if other code binds a texture in between. I move that cache into the shared GL state. It counts as valid only when the bracket is open, the cached texture matches, and texture unit 0 still has the font bound. Binding goes through the shared bind helper so that the unit-0 record stays accurate. Other UI files that use ugl or ui_gl_ready need the same conversion. A test should check that menus still lay out with GL unloaded. It should also check that after a foreign bind inside a bracket, the next text run binds the font again.